Every time a folder watch reconnects, for example after the server restarts, the engine reports the folder as changed. The window then syncs again even when nothing happened. A second problem: a connection that opens and then drops soon after resets the retry delay to one second, so a flaky server gets reconnected to about once a second indefinitely.

A reconnect should report a change only when the mailbox may really differ from what the application last synced, or from what the watch last saw. Connections that end soon after opening should keep backing off.

Today `handle_watch` keeps a plain `backoff` duration that starts at 1 s. It doubles after each wait up to `options_.watch_backoff_limit`. The `connected` hook resets it to `first_wait` as soon as the mailbox is selected. That same hook reports recovery if the watch was marked lost. It takes nothing and returns nothing, and the folder is reported changed on every opening. The end-to-end test even asserts that "the folder opened again" is reported after a server restart. That rule is safe but noisy: each reconnect costs the application a full sync for nothing.

The backoff reset has a second weakness. A connection that selects and then dies a moment later looks like a success, so the next attempt waits only 1 s again. With a server that accepts and drops, or an IDLE whose end is never answered, this loops fast. I want the reset to count only when the connection lasted. I'll move the logic into a small helper built with the first wait, the limit, and a one-minute threshold. It is told when a connection came up and asked for the wait when one ended. A connection that ended within the minute keeps doubling; a longer one starts again from 1 s. Keeping it in its own unit makes it testable without a server. That is better than more local state inside the already long lambda-laden loop.

For change detection, the hook needs the mailbox's state from SELECT: UIDVALIDITY, UIDNEXT, EXISTS and HIGHESTMODSEQ, with the mod-sequence 0 without CONDSTORE. The hook then answers whether the folder may have changed. The IMAP task calls `changed` at once when it says yes. The best reference is the cache's record of the folder's last sync, because that is what the application has actually seen. A sync started by an earlier change event brings that record up to date. So I compare UIDVALIDITY and UIDNEXT against the cache, plus the mod-sequence when both sides have one. When the cache has no row for the mailbox, or there is no cache, I fall back to the state from the watch's previous opening. With none at all, for the first opening, I report a change.

The edge cases are worth stating. Without mod-sequences, flag changes and expunges made while disconnected do not show against the cache. They wait for the next refresh, and I'll write that in the comment rather than pretend otherwise. The fallback compares the whole state, including EXISTS, so it is stricter. `seen` is updated on every opening, and the recovery event is still sent only once per streak.

Other pieces have to move with this. `WatchHooks::connected` changes signature and the IMAP task has to use its answer. Trusting the cache's folder row only makes sense if the cache file really belongs to this account. So `MailCache::open` now gets `MailCache::account_identity(config)`. That identity is the same lowercased key that names the file, and the cache checks it. The cache schema moves to 2 to hold it, and that side still needs a careful look at how older files are treated.

Tests should pin down three things. In the restart scenario, after the folder is synced, the reconnect reports lost and back but no folder change within a couple of seconds. A delivery after the restart is still reported. Against a scripted server, a connection that drops right after selecting, or an unanswered IDLE end, keeps backing off instead of retrying every second.